The main window's bottom row has no way to reach a group's pictures as thumbnails. Users who want to glance over the images of a group must open files one at a time. Add a "Gallery" button that opens the selected group's thumbnail page, the way "Browse" opens its page.

The bottom row built in buildBottomRow holds the Explore, Monitor and View buttons, then a stretch, then EXIT. connectSignals wires each button by object name through the click helper, for example viewButton to fileManagement. The thumbnail generation and the page itself come from the session. So in this file the work is only to place a new "galleryButton" after View, give it a tooltip saying it shows the group's pictures as thumbnails, and connect it to a new MainWindow::openGallery slot. That slot follows browseGroup: it reports "No group selected." when nothing is selected, and it opens the page with openPath. When the session has no gallery page yet, it says that no pictures of the group have been shown yet. Placing the button before addStretch keeps it with the other group actions and away from EXIT.

Tests should check two things. First, once the demo group's thumbnails exist, clicking galleryButton opens the file URL of gallery.html in that group's folder. Thumbnails come from a background worker, so the test should wait generously for the first one. Second, calling openGallery with no selection adds one more "No group selected." message.